Deleting a loaded row now just removes it. Nothing records what was there, who deleted it or when. Every deletion and bulk rewrite of business rows should leave a permanent trace of the old contents, so that changes can be reviewed and possibly undone later.

DeleteLoadedRow opens a transaction and checks that both the loaded row and the row it belongs to are unchanged. It then runs a plain "Delete From table Where key = n" through a Query and commits. The row's image is gone for good. The schema is gaining an append-only History table that holds JSON images of whole rows, and the other deletion paths are moving to a shared History::DeleteRows helper that takes a table and a Where condition. This generic deletion should go through the same helper. Building the condition from KeyColumnOf and SqlNumber keeps the same row selection. Running it inside the existing transaction means the history entry and the deletion commit or roll back together.

I'd rather not write the history row inline here, because the helper keeps the image format in one place. A test should delete a loaded row and check three things: the row is gone, a History entry carries its table, key and before-image, and a failed RequireUnchanged leaves no entry behind.